Our widget-level test suites have collected many checks that exercise only pure logic: file-neighbour ordering, folder paths, stored window rectangles, the busy bar's row and palette, the file-list menu placement, ratio, gamma and decimal parsing, white-balance presets and the copyright sentence. They sit inside suites that build frames and widgets. That makes it hard to see what each suite is really about, and a failure in simple logic looks like a GUI failure. The GUI suites should hold only tests that need widgets, with the pure-logic checks kept, unchanged in coverage, in a place meant for plain unit tests.

Several test slots in this file mix two kinds of checks. The neighbour-file slot ends with a table for NeighbourOfPosition, which tests how a file that is no longer listed keeps its place in byte order, followed by DirValueFor and FolderOf string checks. storedLayout opens with ParseStoredRect and FitStoredRect before it gets to the FrameLayout round trip. busyRowPaletteAndRotation tests BusyAnimator::BuildRow, PaletteEntry and RotateRow, and none of them need the animator's thread or an owner widget. statusStripPlaces tests the static StatusStrip::MenuPosition against a fixed 1280 by 1024 screen rectangle, then checks path eliding with the application font. None of the pure parts need a running frame.

The same thing happens in the other GUI suites that change with this file. There is a ratioAndGammaText slot that only calls ParseRatio, RatioText, ValidGamma and InvalidGammaMessage. The white-balance test has a PresetRatios table in the middle of it. The copyright test has a CopyrightSentence call, and the comma-number test has a ParseDecimal table placed in front of the real typing check. These checks are useful, but they belong in a plain unit suite. I want to take them out of the widget suites, and they should probably land in a non-GUI test with their values exactly as they are, so the cases pinned today (for example "65536/1" being refused, gamma limited to 0.1 to 10, the 3000 K preset at 222 and 702 over 256) are still covered. I need to confirm that home before the checks leave here, or the coverage is simply lost.

I am not deleting the slots wholesale, because several of them also hold real widget work. storedLayout keeps its FrameLayout write and read and loses only the rectangle parsing and fitting at its head. In the neighbour slot the NeighbourFile checks against real test paths stay, and only the position and folder checks go. The white-balance test keeps the menu action text check and the frame-driven scale comparisons. The decimal slot still sets the German default locale before TypeInto, so the field-level comma behaviour is still tested through the widget.

In the status strip slot, the menu placement cases go and the eliding check stays. Eliding depends on QFontMetrics and the application font, so it does need the GUI environment. Once the placement table is gone, the slot name statusStripPlaces no longer describes what it tests. I will rename it longPathsKeepTheirEnds and reword its comment so it says the check concerns the status strip, because that context was lost when the earlier lines went. busyThreadRotatesOnlyWhileBusy stays. It is the part that actually needs an owner widget and the animator's timing.

After the removal, this file may no longer need some includes or using-declarations, such as whatever brought in std::pow and std::lround for the busy-row formula, or declarations for the helpers that are no longer called here. I should check for those and drop them if nothing else uses them, so the build does not carry stale dependencies or warn about them.

What has to hold afterwards is this: every GUI suite still passes with only widget-dependent checks left, and the remaining slots still test the same things, namely the FrameLayout round trip, NeighbourFile on real paths, the busy thread starting and stopping, and path eliding keeping "/home/..." and the file name. Each removed assertion should reappear, with identical inputs and expectations, in a test that does not build frames.